The Corvane system grouping can shut the array down or restart it, but it has no volume actions yet. Callers need two things from it. They need to create a mirrored volume from a chosen set of disks, including when the array runs the creation as a job. They also need to ask the array for the largest volume a given layout can hold on those disks, so they can size the request correctly.

Today the grouping header declares only Shutdown, which is an Exec action run under the grouping's lock. Its array return code is mapped to a return value by GroupingAction::ResultOf. That mapping now delegates to ExecResult, and the old Succeeded helper that treated 0 and 4096 as success is gone. The new actions should therefore go through the same path, and not test return codes themselves. CreateVolume has to report UA_S_OK when a job is started, and newVolume has to carry the volume's path in both cases. I still need to check how the CreateVolume output parameter is filled when the array answers with a job.

The array needs disks in the base pool before it will build a volume. So CreateVolume first moves any of the given disks that sit in the available pool into the base pool, then asks for "CreateVolume" with MirrorCount 2. The caller passes both pool paths, which the service now resolves once and caches through GetBasePoolObjectPath and GetAvailPoolObjectPath. I pass the stripe width through unchanged and do not check it against the composition again here. GetMaxVolumeSize returns the array's raw figure, with no rounding.

The header needs the enum, cstdint, string and vector includes. Tests should pin down three things: moving only the disks that are in the available pool, the fixed MirrorCount, and success with a path when a job starts.